The missing-article test in LignesTest covers a user answering Yes to "n'existe pas" and then closing the article edit window without saving. It never checks that the edit window actually opens, or that it opens with the typed number filled in. Please pin that down.

Right now the MissingArticle test sets GlbModeOuverture to 40 and answers vbYes to the "n'existe pas" box. It then types "NEU1" and checks three things: the cell keeps "NEU1", Montant stays empty, and the opening mode is still 40. Nothing checks the ArticleED window that the Yes answer should bring up. It could open without the proposed number and the test would still pass. It might not even be opened by a script, and whatever the harness does then would decide the outcome.

I'll queue a one-shot modal script for ArticleED with queueModalScript. The script reads Text1's text into a local and then calls CANCEL_Click, which matches the "closed without saving" case the comment describes. After entre("NEU1") I'll check that the captured text equals "NEU1". I'm queueing the script for this single opening rather than registering one for the whole fixture, so other tests aren't affected. The test file will need ArticleED.h included.